Carrier units do not pick up the building that is open on the map. When a city or sub-castle is open and I select a carrier, whether by clicking it or by dragging a box over it, nothing happens. A carrier of kind 1 should take the open city, and one of kind 2 should take the open sub-castle. The game should also be told that a hand-over is pending. Plain units and carriers with nothing suitable open should stay untouched. When the selection is dropped, every carrier should give back what it held. Without this, carriers can't act on the building the player is looking at.

Right now SelectUnit marks the troop, sets currentTroop, plays the selection sound and updates the group state. BoxSelect walks the cells inside the box, marks each eligible troop with MarkWithFollowers and adds it to the list. Neither one looks at the troop's specialKind or at the view's currentCity and currentSubCastle, so no carrier ever has attachedObject set. DeselectAll only unmarks the troops and clears the list, so there is nothing to undo yet.

I'll put the hand-over in one MapView helper so that the click path, the box path and the double-click path in OnControlClick all follow the same rule. Kind 1 with a current city gets the city and attachedKind 0. Kind 2 with a current sub-castle gets it and attachedKind 1. Anything else returns false and changes nothing. Only a successful attach sets the controller's attachPending, so plain units and carriers with nothing open leave it alone. In SelectUnit I only attach when the troop actually ends up selected, because a click that toggles a unit off shouldn't hand it a building. In BoxSelect the call goes right after MarkWithFollowers, once the troop has passed CanSelectTroop. On the release side, DeselectAll clears attachedObject on every troop in the selection, not only carriers. That is harmless for plain units and avoids a second kind check. Closing a building in OnControlClick drops the whole selection when its first troop is a carrier, and that leans on this same release.

The test should cover four cases. First, a click with nothing open leaves attachedObject null and attachPending 0. Second, a click with a city open attaches it with kind 0 and sets attachPending to 1, and DeselectAll clears it again. Third, a drag box over a city carrier, a sub-castle carrier and a plain unit gives each carrier its own kind and leaves the plain unit alone. Fourth, a double click while a city is selected also hands the city over.